When a grid's columns are wider than the grid itself, for example because the row-number column has been widened for counts in the millions, horizontal scrolling moves by pixels. The first column shown beside the fixed column can then appear cut, so a value like 184.6 reads as 84.6. That misreads data. Scrolling should always show whole columns next to the fixed column, both while scrolling and at the far right end of the scroll bar, where Qt currently pushes the last column against the edge.

At present StringGrid sets the horizontal scroll mode to ScrollPerPixel, with the scroll bar shown only as needed. Any scroll bar position can leave the column next to the fixed row-number column partly scrolled off. The digits that remain read as a different number, so the cut is a correctness problem as well as a cosmetic one. Switching to ScrollPerItem makes the scroll bar count columns rather than pixels, which handles most positions. There is one case it misses. At the maximum of the scroll bar, Qt lays the last column flush against the right edge, so the header offset does not match the start of any section. The first visible column is still cut there.

To cover that case I override scrollContentsBy. After the base call, if dx is nonzero, I take the scroll bar value as a visual index. I map it through logicalIndex to get its section, and read that section's sectionPosition. If the header's offset differs from that position, I set the offset back to it and scroll the viewport by the difference so the cells follow the header. Vertical-only scrolls return early. This trades away flush alignment at the right end, which leaves a gap there in favour of whole columns.

The header file needs the override declared, and QScrollBar needs including. A test should probably scroll a too-wide grid to its maximum and check that the first visible column's left edge meets the fixed column exactly.